The XMP filter and the namespace scope tracker key their prefix lookups on hash tables. An XMP packet can pick prefixes that all collide, which makes lookups degrade badly on hostile input. Prefix handling should cost a predictable, bounded amount whatever prefixes a packet declares.

In XmpFilter, while building the pending element name, I collect the prefixes that are already spoken for into an unordered_set of string_view. First come the element's own declarations at depth minus one, then each outer level, walking outward. The scope tracker does the same kind of keying with an unordered_map and a transparent hash. Both take their keys from the packet, so a crafted set of prefixes can all land in one bucket. Each insert or find then becomes linear, and a long prefix list turns quadratic. I could salt the hash, but an ordered std::set with std::less gives a logarithmic bound without relying on anything secret. It also keeps lookups by string_view working, since std::set's default less compares string_views directly.

The header's comment has to change to say logarithmic time, and the includes have to become map and set. Behaviour should not change. A test should check that duplicate prefixes across levels are still treated as taken, that the default (empty) prefix works, and that a packet with many distinct prefixes still filters correctly.